Many entries in the shell's main menu do nothing when chosen. These include the advice, graphics and sound side-file commands: browsing subdirectories and files, creating subdirectories, creating or deleting files, "Graphics File inspection" and "Sound File playing". The Report, Abstract and Summary commands and the askable conditions and arguments file commands are dead too. Each should open its dialog or do its job. "Advice Text Ffile deleting" should be available from the start, like the other file-deleting commands. Browsing graphics or sound subdirectories and files should not need a loaded base, because any picture or sound can be chosen.

The command table in `build()` gives each menu entry a caption and flags, and `run` is the callable the shell invokes. Several entries already have one. "Advice Text File inspection" goes through `advice_text_file_inspection`, the base commands go through `run_base_file_command` with their menu id, and the analysis commands call `analiza_bazy_wiedzy`. Other entries have only a caption and sometimes `at_start`: the advice, graphics and sound subdirectory and file commands, "Graphics File inspection", "Sound File playing", the report, abstract and summary commands, and the three askables-file commands. Choosing them therefore does nothing, even where the menu shows them enabled.

For the two inspection commands I follow `advice_text_file_inspection`. I ask the store whether a base of that kind is loaded, using `dzialanie_w_bazie_grafiki(s, 2)` for graphics and `dzialanie_w_bazie_melodii(s, 2)` for sound. If the result is absent or its text is empty, I return false. Otherwise I open the file-picking viewer. These viewers belong with the other windows, so I include a header for them. The picking dialogs share one side-file dialog, told apart by a resource id: 10044 for graphics, 10038 for melody, 10045 for advice. The advice inspection dialog moves onto that shared dialog as well. Picture display during a consultation now goes through a picture dialog with a note for an unreadable file. A viewer opened from the menu probably needs the same handling for a missing or unreadable bitmap, and I still need to check that.

For the many other commands I don't write one function each. The table already routes the base-file family through `run_base_file_command(s, id)`, so I do the same here. Side-file operations on subdirectories, text files, pictures, sounds and abstracts go through `run_side_file_command(s, id)`. Reports, summaries and askables files go through `run_report_command(s, id)`. Each entry gets a small lambda that passes its own menu id, so the dispatching code decides what an id means and the table stays declarative. This needs includes for the report and side-file command headers.

Enablement matters as much as the handlers. "Advice Text Ffile deleting" had no `at_start`, unlike the graphics and sound deleting commands, so I set it and add a comment saying why. "Graphics Subdirectories and Files" and "Sound Subdirectories and Melody Files" become enabled from the start, because choosing a picture or sound from any directory needs no loaded base. I note that in a comment beside them. "Graphics File inspection" and "Sound File playing" keep no `at_start`. They are still enabled by the base-loading entries through `.enables`, and their handlers also refuse to act without a named base. That covers a result whose text is empty.

The caption misspellings stay as they are ("Ffile", "Garphics"), since users match menus by those texts. Some captions have double spaces, and those stay too.

Tests should cover three things. First, each newly wired command does something when run: it opens its dialog, with the right resource id for the side-file dialogs. Second, the enabled state at start is right for the deleting and the browsing entries. Third, the two inspection commands return false and open nothing when no graphics or sound base is loaded, and open the viewer when one is. The dialog-fit test should add the graphics and melody file dialogs next to the advice one.